Syncing a sheet with a CalDAV collection works directly on the live item table, so the window has to wait while network calls run. The sync should work on a copy of the items, so it can run alongside the window. Edits made in the window meanwhile must be kept, and they should surface as conflicts on the next sync.

In this header, calendariodi takes an item index and, in its implementation, looks the item up with elementodi. The engine goes through the same global path: Passaggio::manda calls itemcollegato(a.item), and the lookup of an item by UID checks bounds against the global indice. Everything is tied to the live table, so sincronizza cannot run on a private vector of Elemento. I am changing calendariodi to take a const Elemento& and including schedule/items.h for the type. Manda can then pass t_[a.item] and resolve the link from e.link, checked against the vector's own size.

Other changes follow from this. sincronizza gains the vector and a posto cap. Esitosync gains the lists of changed and added items, so a separate apply step can merge them into the table. The caller saves when tabellamodificata reports a change, no longer gating on r.cambiato. A test should show that a window edit made mid-sync survives, and that the next sync settles it as a conflict copy.